Two member-record tests are brittle. The one that checks picked services are stored in query order compares the stored Prezziar_ID sequence against a fixed "3 5 8". That literal only holds for today's fixture data and ordering, so it can break even when the behaviour is still right. The deadlines test opens the frmScadenziarioDettaglio dialog twice, inspects the dataset, and never closes the dialog, so the modal can stay open and leak into later steps. The tests should check the real contract, which is "same order as the services query", and should tidy up the dialogs they open.

In ServicesPickedInTheListAreAddedInQueryOrder, after the services are picked, the test checks the descriptions in TableAssociatiServizi and then runs a group_concat over AssociatiServizi for Associato_ID = 3, ordered by Id. The result is compared with the string "3 5 8". The test's name and comment say the rows go in in the order the chosen services' query returns them, but the literal only encodes one snapshot of that order. If the fixture ids change, or the query's sort changes, the test fails, or worse, it passes by accident.

My fix is to build the expected value from the same source the production code uses. I run "SELECT * FROM prezziar " + ServicesSelection through t.connection().query, collect the "Id" of each row in order, and join them with spaces. The group_concat result is then compared with that string. I prefer this to updating the literal, because it states the real rule and stays correct if the data shifts. ServicesSelection should be the same selection clause the code under test uses. If it were a separate copy, the check would be circular or would drift, so I need to confirm that. Note that the description check still expects an alphabetical list. Only the Id order is tied to the query.

In DeadlinesTakeTheOnlyServiceOrTheBandAmount, both expectModal callbacks take the Form without naming it and only assert on TableScadenze fields. Because the modal is never dismissed, the next click, and the count("Scadenze", ...) check after it, probably run while the dialog is still up or only once the harness forces it closed. I name the parameter w and call w.close() after the assertions, the same way other tests close frmIndirizziEmail in their callback. The assertions run before the close, so the detail dialog cannot alter what they read.

A few things around this still need checking. The test file probably needs QApplication and QDir includes. The grid tests now reach the popup menu through DBGrid1. The CategorieAssociati grid gains its own spdAvantiClick override, which I should confirm leaves these record tests unaffected. In the end, the tests should pin down two things: stored service order equals the query order, and the deadline detail shows the right Importo and Servizio in both cases.